Every name is checked by asking the registry over RDAP or WHOIS, even when DNS already shows that the name is delegated and so taken. Users want the settings dialog to offer a switch, on by default, that checks DNS first and skips the registry query for names that are already delegated. This saves slow registry queries and helps avoid rate limits.

The settings dialog today has four check boxes in GroupCheck: auto check, show answer, auto range and RDAP. SaveSettings writes "ShowHelpStart", "AutoCheckGenerate", "AutoRange" and "CheckViaRdap", then the list files. I am adding CheckBoxDnsFirst to the header next to CheckBoxUseRdap. It is checked by default, given an object name, placed last in the layout loop, loaded through SetFromValue and written through WriteSwitch right after CheckViaRdap. That way it is written before whois.dat and first.dat, and the header comment's order holds: the switches first, then the files, stopping at the first failure. I use a separate switch rather than folding this into the RDAP box, because DNS and RDAP are independent choices, and the tooltip says names not delegated still go to RDAP or WHOIS.

Other changes go with it: a CheckViaDnsFirst key in SettingsKeys, Setting_DnsFirst in the app-wide LoadSettings, and the test setups writing 0. That stops test runs from reaching the machine's resolver when they should only reach the loopback servers. A test should pin down that the box round-trips through the key. The code that uses Setting_DnsFirst during checks still needs a look.